When a module's update object is destroyed before the query it serves, which happens when it is created first among the module's children or lives as a local, the query keeps a dangling pointer to it. Any later use, including the query's own destruction, touches freed memory. The query should simply be left with no update object.

Today QueryDataSet stores m_updateObject as a raw UpdateSql pointer. setUpdateObject looks at the old object's dataSet() before replacing it, and the query's own teardown probably does the same. A module destroys its children in the order they were made, so the update object created first goes first. The query is then left holding a pointer to freed memory, and its end, or any call to updateObject(), reads it. I will make the member a QPointer<UpdateSql>, so it clears itself when the object is destroyed and the existing null checks in setUpdateObject and elsewhere just work. The other option is to connect to destroyed() or have UpdateSql detach itself. That adds more code to keep in step with the rest, and QPointer already does the job.

QPointer needs the full UpdateSql type wherever it converts. To be safe, I will move the inline accessor updateObject() out of the header into the source file. The test should check that updateObject() returns null after the object is deleted. It should also let a parent destroy an update object made before its query, which a sanitizer build would flag today.